The similar-files comparison can report two files as similar on bytes that one of them no longer has. The old file and each new file are opened by path. Only their lengths at read time are checked. If a file is rewritten in place, swapped for a different file of the same size, or replaced by a rename while the batch reads it, the pair is still scored and can be grouped. A file that changed during the scan should leave its pairs unmeasured, so that no similarity is reported for contents that never existed together.

Today CompareWithOldFile opens the old file with oldFile.Open(old.FullPath()). For each chunk it opens every live pair's new file the same way, reads DiffChunkSize bytes at the offset, and closes the new file straight after the read. The only guard against change is the length check: a read error, or fewer bytes than ExpectedLength gives for the listed size at that offset, finishes the pair with no value. Nothing checks that the bytes came from the file the listing saw. A same-size replacement passes, and so does a change made in place between chunks. Once a pair reaches the last chunk (either length zero, or m or n below DiffChunkSize), finish records measured(entry) as the score.

The image type is gaining OpenListed and StillListed. OpenListed opens the file and confirms it is a regular file of the listed size and, where Identity is known, the same identity digest. StillListed asks the open descriptor again, after the reads, whether it is still that unchanged file. I will use OpenListed for both opens, and anything other than hrOk makes the pair unmeasured, as a failed open does now. The new file must then stay open until the pair's outcome is decided, so the early newFile.Close() goes; the handle closes when it leaves scope. The descriptor itself is asked, not the path, so a rename over the name is caught through the status-change time that StillListed relies on.

The check belongs at the point where a pair would be measured, not after every chunk. A measured score is only trusted if both files were still unchanged after their last bytes were read. A mid-way check adds cost without changing that conclusion. Several pairs can end at the same offset, and they share one old file, so I cache the old file's answer per offset in oldAskedAt and oldUnchanged instead of asking once per pair. A StillListed failure of either kind, hrChanged or hrReadError, leaves the pair at nullopt. When Identity is zero, StillListed answers hrOk and only size and kind are enforced, which is the best available.

Elsewhere, CleanUp takes files reported as changed out of their groups. Tests should pin down three cases. Rewriting the new file to the same size between open and final check must give no similarity. Replacing the old file by a rename mid-batch must leave every pair unmeasured. Unchanged files must still score as before.